Alert windows today reach the process-wide pieces they depend on (the exclude list of symbols for strike windows, where a clicked symbol goes, the price-spike sound) through globals, and every alert window is tracked in a process-wide list that is never freed. That hides dependencies and makes windows hard to build in tests or in the soak harness. The window that creates the alert windows should hand them what they need and own them. The alert windows should go away with it rather than living until process exit.

Right now TAlertForm takes only a TMainConnection reference and holds it as m_alertSource. It appends itself to a static, never-freed QList in LivingAlertWindows() and removes itself in the destructor. AllAlertWindows() exposes that list to anyone, and the header says the windows are never destroyed while the program runs. The style grid built in LoadSettings probably reaches the exclude list, symbol linking and spike sound some other way, likely through globals. That is why the soak tool can just call new TAlertForm(connection).

I want to bundle what a window is given into one small struct of references: the alert source, the exclude list (const), the symbol links, and the price-spike sound. Each must outlive the window. The window stores a copy of the struct in m_parts. This is simpler than growing the constructor by four parameters, and it passes straight through. In LoadSettings the exclude list goes into the grid's subscription data, and the links and sound go to MakeStyleGrid as a separate argument. That means MakeStyleGrid's signature has to change too. With ownership clear, the global list goes. The main form keeps its own ordered vector, exposed as AlertWindows(), matching the list box lines, and its destructor takes the windows with it. The destructor becomes default, and m_alerts stays the last member so the subscription ends first.

Other callers need updating. Any users of AllAlertWindows probably move to TMainForm::AlertWindows(). The main form gets its own parts struct from start-up, and the soak harness builds an exclude list, symbol links and spike sound itself. A test should pin down three things. A window registers with the given source. A strike window leaves out symbols in the exclude list it was given. Destroying the main form destroys its alert windows, with no alert delivered after destruction.